Undo can fail or leave clutter behind when an earlier copy was killed partway through. That copy leaves a part file in its folder, and restoring an entry may need to copy the file back into that same folder. Before undo puts anything back into a folder, those leftovers should be cleared, just as a commit now clears them before writing.

Today RestoreLevel walks the entries in reverse and calls RestoreEntry on each one, counting only those that succeed. Nothing clears out what a killed copy left behind. When a restore crosses volumes (SameVolumePrefix suggests a copy rather than a rename in that case), the copy back into the entry's oldPath folder can run into a stale part file. The commit path is getting its own sweep through RemoveLeftoverCopies, with a set of folders already swept, and undo should do the same thing.

I work out the folder from oldPath, which is everything up to and including the last backslash, or an empty string if there is none. I keep an unordered_set of folders so each one is swept only once per level and not once per entry. I sweep before the first restore into each folder, even for same-volume renames. That is cheap, and it avoids guessing which entries will turn into copies. An empty folder string still goes to RemoveLeftoverCopies, so I should check how that call treats it. Tests should pin two things: leftovers in the destination folder are removed before the restore, and each folder is swept only once even when several entries share it.